When a modem caller hangs up before the header arrives, the joining screen says nothing while the modem waits for the next call. Escape on a set-up's waiting screens also does nothing, so a silent machine holds the player until the wait runs out. The joining screen should say the caller left, and Escape should leave the wait.

Today Draw_Join_Net_Screen is only an alias for Draw_Generic_Net_Info_Screen, which draws just the frame. The joining screen has no place to show a status line. I want it to be its own function that draws the frame and then, when the call is marked lost, prints the lost-user string under the panel. I also want a setter, Set_Join_Call_Lost, that only takes effect when the joining screen is up. A query, Join_Screen_Status, returns the text, or "" when there is nothing to say, so a test can check exactly what the screen shows. The mark has to clear when a new call comes in.

For Escape, the chat takes the input on information screens, so Escape currently reaches Chat_Step and is lost. I plan to latch it in the input loop and expose Take_Net_Info_Escape, which reads and clears it. Setup_Frame turns that into a setup-escaped state, Setup_Wait returns false on it, and Begin_Setup clears any stale press. Tests should check that the wait ends quickly, that the next set-up starts with the escape cleared, and that the hang-up message appears and then disappears.